Three engine export files each keep their own private copy of the helper that holds an export's returned text, and of the helper that turns a string into JSON text; one file names the latter differently. These copies should live in one shared place so the exports cannot drift apart.

In this file the anonymous namespace defines `returned`, which moves the text into a function-local static string and hands back its `c_str()` (JavaScript copies it before the next call). It also defines `json_text`, which writes the string through a `RecordWriter` in `RecordFormat::kJson`. The approximant export has the same pair, and the temperament export has `returned` plus an identical helper called `json_string`. `refused` and similar code here depend on both. I want one shared header that all three include, and I will drop the local copies.

Each copy of `returned` keeps its own static buffer. The shared version probably has one buffer for every export. That should be fine, since JavaScript copies each result before the next call, but I should check the shared definition carefully. The `record_writer.h` include leaves this file because only the removed helper used it. The temperament file switches its calls to `json_text`. A test should pin down the escaped error JSON, for example that `refused` still produces `{"error":"..."}` with quotes and backslashes escaped.